The CLI export's default header labels the first column "Pointage", but the export dialog's grid shows that field as "Pointe". The default column set should be titled by field name, so the exported header matches what users see in the dialog.

Today DefaultExportColumns builds its list by hand as pairs of field name and title. Every pair repeats its field name as the title except the first, which maps "Pointe" to "Pointage". The CLI export therefore writes a header that starts with "Pointage". The dialog's first choice is titled like its grid, by field name, so that one hand-written title makes the two disagree. I will build the columns from a single list of field names and leave the title empty. Then a new column cannot drift from its field name.

This relies on an empty title falling back to the field name wherever the header is written. I still need to check that in the writer. Otherwise the header comes out blank. The names contain non-ASCII characters such as é, so each name must be converted with QString::fromUtf8. The test in TestExportCli should pin the exact header "Pointe;Date;Rubrique;Libellé;Transaction;Crédit;Débit;Solde" followed by CRLF.